Recovery copies currently have a test that covers only one round trip plus truncated or cut-short inputs. Nothing yet checks that awkward document paths, extreme save times and unusual definition text survive being written and read back unchanged. A recovered document with a mangled path, a shifted timestamp or altered content would be worse than no recovery at all. Add a test that covers those cases.

A recovery copy is built from the header that ComposeRecoveryHeader produces for a path and a time, then the raw definition bytes, then ComposeRecoveryEnd with the definition's size. ParseRecoveryCopy reads it back into a RecoveryContent holding documentPath, savedAt and definition. The existing test confirms that one copy reads back correctly and that ones cut short throw MessageError. Nothing yet checks that every field returns byte for byte when the inputs are hostile to a line-based header.

I'll write a table-driven test that round-trips each row and compares all three fields. The rows cover an empty path with an empty definition at the epoch. They cover a path holding colons, a newline, a 0xff byte and an embedded NUL, which is why those strings need std::string literals. There is a definition containing lines that start with "end", since it could be mistaken for the trailer if the parser scanned for it rather than trusting the length. There is one with no final line break. The last row uses the last millisecond of 9999 in UTC together with a definition of a NUL and 0xfe. Comparing savedAt with a UTC QDateTime also pins down the millisecond precision. Alongside this, the includes for QCryptographicHash, QTimeZone and charconv leave the store's source, so those probably need a check that nothing still depends on them.